The error-map tests keep their map-comparison helpers and fixed 1e-12 tolerance private to one test file. New tests, such as ones covering a deflection-line axis, need the same helpers. Other files should not copy them. Tests also need a way to loosen the tolerance where exact agreement is not expected.

This test file defines kTol, At and ExpectBlock in its anonymous namespace. At gives the own coordinate of map point i for ten measured points plus one extended point: it returns first + step * min(i, 10), so points past 10 repeat point 10. ExpectBlock fetches one block with GetErrorMap, asserts that it returns 1, and compares the first count values, or all of them when count is negative, against a function using kTol. Other error-map tests, probably including the new deflection-line ones, need exactly these helpers.

I am moving At and ExpectBlock into the shared errormap_test header as inline functions. I give ExpectBlock a tolerance parameter that defaults to 1e-12, so every existing call here keeps its behaviour. That lets me delete the local copies and kTol. The header then needs gtest and algorithm included. I also have to check that no other test file declares its own At or ExpectBlock, which would now clash. The existing tests here should pass unchanged, which confirms the move is faithful.